When a group export reads a character and the journals or pictures read fails, or another program holds the character database locked, the export does not report that failure the way it reports a failed character-data lookup. It should stop and say why: the failing SQL statement and the database error, or a plain note that another program is using the database.

Today BuildCharacterExport handles only a failed DocumentQuery specially. A group export shows "There is an error in this SQL Statement: " with the document lookup text, and a single export calls ReportDatabaseError. JournalsRead and PicturesRead failures do not go through that path, so a journals table that has gone missing, or a pictures read that breaks partway through, is not reported like the lookup. A lock held by another program also gives only a raw SQL message instead of advice. I will route all three kinds through one reporting helper. A lock held elsewhere, detected with lockedElsewhere(), shows DatabaseInUseText in both forms. Otherwise the single form uses ReportDatabaseError. For the group form, a DocumentQuery keeps its lookup text, and the journals and pictures failures show the statement that actually ran, followed by DatabaseErrorText. That keeps the text tied to the query that really failed.

In the group refusals test I will add three rows. The first holds the lock through an OtherProgram with BEGIN EXCLUSIVE. The second renames Journals away. The third uses a temp view over Images that overflows at the picture "Face", after earlier pictures were read. The test must pin down a pattern for the message of each row. It also needs to run any breakage statement that is not the lock, and take the lock only after the setup steps before it, as the chooser test does, so those steps still work.